When the client is opened on an ODBC data source, any server that does not call itself PostgreSQL is taken to be Microsoft SQL Server. A data source pointing at MySQL, Oracle or anything else therefore gets SQL Server syntax, and the failures come later and are hard to read. The client should refuse such a data source when it opens it. It should close the connection and tell the user which database system the data source reaches, and that only SQL Server and PostgreSQL are supported.

Right now openDataSource asks the driver for SQL_DBMS_NAME through dialectOfOdbc. If that name contains "PostgreSQL" it picks PostgreSQL, and for every other name it picks SqlServer. So a server we cannot speak to still gets a dialect, and g_dialect is wrong from the start. The fix is to look for a positive match on both names and treat anything else as unknown. I'm moving the name check into the dialect code as ofDbmsName. It returns an optional: SqlServer when the name contains "Microsoft SQL Server", PostgreSQL when it contains "PostgreSQL", and nothing otherwise, with the comparison case-insensitive. Placed there, it can be tested without a live connection.

In openDataSource I read the DBMS name once from hdbc. If no dialect matches, I do the same teardown as the earlier open failure (reset db, then close()) and return a refusal. I'm making that refusal a public function, unsupportedServer, declared in the header next to openDataSource, so the message can be checked directly. It uses "0" as the error number. The wording is "The data source %1 reaches %2. Folvane works with Microsoft SQL Server or PostgreSQL only." When the driver returns an empty name, it says "a database system that gives no name" instead of quoting an empty string. The header comment on openDataSource should say that other servers are refused. Tests should pin down ofDbmsName's three outcomes, including case differences, and both message variants.